In the XML parser benchmark, the parsers that allocate from the C heap get the freed tree's pages back from the system on every iteration, while the library's own heap keeps its memory. The comparison therefore measures page-fault cost on the machine as much as parsing. I want a command-line option that keeps the C heap warm between iterations on glibc, so the comparison is fair.

Today main optionally dispatches to RunPeakChild on Linux and then passes argv straight to benchmark::Initialize. glibc's allocator gives memory back to the system in two ways: it trims the top of the heap once the free space passes the trim threshold, and it serves large blocks with mmap and unmaps them on free. A parse tree that is built and thrown away each iteration therefore keeps costing fresh page faults, and the library's own heap does not pay them. Trimming and unmapping cannot be disabled globally without changing behaviour for every run, so I am making it opt-in with a flag. When the flag is given, I set M_TRIM_THRESHOLD to INT_MAX and raise M_MMAP_THRESHOLD to 32 << 20, which I believe is the ceiling glibc allows, so that large blocks stay in the heap.

The flag has to be removed from argv before benchmark::Initialize runs, or ReportUnrecognizedArguments will reject it. So I shift the later arguments down by one, decrement argc, and stop after the first match. It is guarded by __GLIBC__, since mallopt and malloc.h are glibc-specific. On other libcs the flag is simply not recognised and is reported as an error, which seems acceptable. The peak-memory child path runs before the flag is handled, so it stays untouched. To check the result, I should confirm that a run with the flag passes argument parsing, and that repeated iterations of C-heap parsers stop showing a steady rate of minor faults.